The usage message printed by harrowkeeps-cmd only describes the XCOPY invocation. The tool also supports a --make-drives mode that takes a backup disk folder, and users who get the short usage text have no way to learn that this mode exists. The usage line should mention both forms.

Today `text::usage` is a single line: `Usage: harrowkeeps-cmd "/C XCOPY source [target] [/S] [/D] [/I] [/Y] [/L]"  (--help for more)`. It says nothing about `--make-drives`, so anyone who hits the short usage text, probably after a bad argument, sees only the copy form. I am turning it into two lines. The first keeps the XCOPY form unchanged. The second, indented to sit under the command name, reads `harrowkeeps-cmd --make-drives [backup disk folder]`. The `(--help for more)` pointer moves to the end of that second line, so it still appears once and applies to both forms.

The constant is a `std::string_view` built from adjacent literals, so a literal `\n` inside the string is enough to split it. Whatever prints `usage` probably adds its own trailing newline, and that needs checking so the output doesn't end with a blank line. Tests that compare exact usage output also need updating, and a test should pin down the full two-line text, including the indentation and where the help hint sits.